Importing IT modules gets two things wrong. First, the song's volume adjust is taken as the header's mix volume times four, so a typical module plays far too loud. Full mix volume (128) should correspond to our full level, and lower values should scale proportionally. Second, position-jump commands (B) aim at the wrong place whenever the order list contains entries that are dropped on import, such as the 254/255 markers, orders naming missing patterns, or orders beyond the sequence limit. Jumps should land on the same order the tracker would play.

Today `applySongSettings` passes `header.mixVolume * 4` to `setVolumeAdjust`. IT's mix volume runs from 0 to 128, and 128 means the whole mix at full level. Our volume adjust is a percentage of the level at which every voice at full volume just reaches full scale. Multiplying by four maps 128 to 512, which overdrives badly. What I want is a proportional mapping: 128 becomes 100, 64 becomes 50, 0 stays 0. I'll put it in a small helper, `volumeAdjust`, that clamps the byte to 128 so a malformed header can't exceed 100, and computes `(level * 100 + 64) / 128` so the result rounds instead of truncating. The 128 gets a named constant next to the other format constants.

The order problem comes from how the sequence is built. The loop reads `orderCount` bytes, keeps only orders below `patternCount` while fewer than `kMaxSequenceEntries` are stored, and silently drops everything else. That filtering is right for playback, since the 254 "+++" and 255 "---" markers and out-of-range orders play nothing. It does, however, shift every later position. Command B's parameter is an IT order index, so once any entry before the target is dropped, the converted jump points at the wrong sequence entry. The pattern decoder has no way to know the shift, because it only ever receives the note maps and the old-effects flag.

I could have the decoder re-derive the mapping from the raw order bytes, but that would duplicate the filtering rules in two places, and the S3M importer has the same issue with its 0xFE markers. A shared `OrderSequence` is cleaner. The importer calls `add` for an order it keeps and `skip` for one it drops, so the object knows both the playing entries and where each original order ended up. The S3M importer is moved to the same object: it still stops at 0xFF, now calls `skip` for 0xFE, and passes the sequence to `decodeS3mPattern`. For IT, anything not kept, including orders past the 409-entry limit, becomes a skip so that later indices still line up.

To carry the sequence into pattern decoding without growing the parameter lists further, `readPatterns`, `scanItPattern` and `decodeItPattern` will take an `ItPatternRules` that bundles the note maps, `oldEffects` and a reference to the order sequence. In `importIt` the sequence is a local that outlives `readPatterns`, so holding it by reference is fine, and the braced initialiser `{maps, header.oldEffects(), sequence}` builds the rules at the call.

Some edge cases remain. A B command can target an order that was skipped, or an index past the end of the order list. I need to check how `OrderSequence` resolves those, whether it moves to the next kept entry or does something else, so the effect conversion does not produce a jump into nothing. The sequence must also stay unchanged after it is handed to `PlayingSequence` through `entries()`, since the patterns are decoded afterwards. An empty kept list needs a look as well.

Tests should pin down `volumeAdjust` at 0, 64 and 128, plus a value above 128 to confirm the clamp to 100. They should also cover an IT module whose order list has a 254 marker before the target of a B command, checking that the jump reaches the intended block, and the same for S3M with 0xFE. A list longer than 409 entries should still keep indices consistent for the orders that are kept.